The local solver indexes the system's method table with bare integers, as do its neighbours. Examples are slot 85 for the delay history update and 31, 36, 39, 37, 82, 83, 84, 64, 66, 67, 86 and 87 for the forwarded outputs. Nothing at the call site says which system operation a slot is, so a wrong number compiles silently and reviewers have to look each one up. Every access to the system method table in the local solver should say by name which operation it reaches. Behaviour must stay exactly as it is, with the same slots used as before.

Right now `delay_history_update` calls `s->method[85]`, and `ne_local_solver_install` wires a dozen `r->output[k]` entries through `forward<N>`, where N is a raw method-table index. The mapping is only written down in whatever a reader remembers. For example, output 13 forwards to method 31, output 16 to 36, and output 28 goes through the delay update on 85. The other solver files, the mass block code and the tests use the same literal slots, and the named constants for the system's method slots are being introduced and adopted in those places too. This file should follow so that everything reads the same.

I'll replace each literal method index with its named constant: `NE_M85_DELAY_UPDATE`, `NE_M31_OUTPUTS`, `NE_M36_DYDU_PATTERN`, `NE_M39_Y_BLOCKS_PATTERN`, `NE_M37_DYDU_VALUES`, `NE_M82_RUNTIME_ASSERTIONS` through `NE_M84_INITIAL_ASSERTIONS`, `NE_M64_INT_ARGS`, `NE_M66_NONCONST_DFDX`, `NE_M67_NONCONST_DFDU`, `NE_M86_RECORD_VALUES_A` and `NE_M87_RECORD_VALUES`. Each name's number matches the literal it replaces, so no slot moves. Because `forward` takes the index as a template argument, the constants have to be usable at compile time. An enumerator or constexpr value works for that, and I should confirm the definition allows it.

I'm deliberately leaving the solver-side `r->output[...]` indices and the `ne_message(32)` code as numbers. They belong to a different table, and giving them names is separate work. The tests already exercise this path. For instance, a test overrides `method[NE_M85_DELAY_UPDATE]` and checks that `output[28]` returns message 32. Another sets `method[NE_M31_OUTPUTS]` and reads it back through `allocate[13]`. If those pass unchanged, that pins down that the renaming kept every forward on its old slot.